When I copy or save from the traffic console, the result can leave out the newest exchanges. The list only catches up on its timer, so anything that arrived since the last update is missing from the clipboard or the file, even though it would appear a moment later. Copy and Save should take everything the console would show at that instant, and they should still respect Pause and the filter. Separately, the rules for turning control and non-ASCII bytes into visible text have no direct test, and the console tests have grown verbose enough that this is hard to see.

The console does not add a row for each exchange. The link only appends to the log, and the list view takes the new lines in one batch when its timer fires. That batching is deliberate, and the existing test checks it: fifty commands give zero rows straight away, then one rowsInserted once the timer has run. But copyLines reads selectedOrShownLines() and saveLines reads m_model.lines() without bringing the list up to date first. So whatever came in during the last timer interval is silently left out. That is the cause, and it is timing, not filtering.

The simplest fix is to call refresh() at the start of copyLines, and in saveLines once the dialog has returned a path, so a cancelled save does nothing extra. I could instead read straight from the log and skip the view. But then pause and the filter would have to be applied a second time, and "what is shown" would exist in two places. refresh() already respects both. The "pause holds later lines back" case shows this, because shown() calls refresh() and still returns only A. So calling it first gives exactly "what arrived since the last refresh counts as shown".

I need to think about selection. The refresh only appends rows, so the selected rows should keep their indices, and copying a selection still returns those lines. With nothing selected it falls back to every shown line, now including the pending ones. While paused, refresh shows nothing newer, so Copy during a pause returns what is on screen and nothing more. Lines that fell off the 100,000-line cap must never come back through this path either. The cap test covers that for the shown list with pause, with a filter, and with neither.

Most of the work is in the tests. The console tests currently use a std::function per case, helper methods for send, click and filter, and a kDirectionColumn offset of 38. They also compare strings like "TX  A<CR>" that repeat the direction and terminator every time. I'll replace that with a run() helper that reads plain steps. Any step is a command, except "click <button>", "filter=<text>" and "show". The helper also finds the "lines" view once. shown() will cut each line at the text column, 42, and drop the trailing <CR>, so the cases read as just "A" and "B". The textOf/directionOf helpers in the window test go as well, and I'm rewriting that test into one expected-versus-shown comparison. The cap test gets an explicit last column instead of the nested conditional. I'm also dropping the "50 lines" label check from the timer test so that test stays about batching.

I'll add a direct test of how bytes become visible text. CR and LF become <CR> and <LF>. NUL, BEL, TAB and DEL become \x00, \x07, \x09 and \x7F in uppercase hex. High bytes 0xB5 and 0xFF become \xB5 and \xFF. A literal backslash is doubled, so "C:\x07" typed as text can't be confused with an escaped byte. That last case is the one most likely to regress unnoticed.

For the copy test, I still bring the list up with "show" before selecting rows, because the selection needs rows that exist. Each copied line has to end in a newline, so the split leaves an empty last element. The save path goes through the same refresh, and the window's save test exercises it. Whether that test actually catches lines that arrived after the last timer tick needs a look before I rely on it.